Two tests that drive the report from the main window each open with the same scripted step. It waits for the period dialog (Tfrmpredrep), picks November in the month spin box and confirms with OK. The step is copied word for word into both tests. A change to how the period dialog is handled then has to be made twice, and the two copies can drift apart without anyone noticing. I want that opening step defined once and shared by both tests, with each test behaving exactly as it does now.

Right now each of the two tests, PeriodThenReportThenTheSheetBesideItAndThePeriodFileOnClose and ASheetWithUnsavedCorrectionsIsLentAndGivenBackWhole, builds its Script with an inline first step. The step's condition checks that Active<ui::Tfrmpredrep>("Tfrmpredrep") is non-null. Its action fetches that dialog again, finds the QSpinBox named CMBrepmes, sets it to 11 and calls BitBtn1Click. The two copies are identical. Neither lambda captures anything, while the later steps capture report and other locals by reference.

Because the step has no state of its own, I can make it a free function placed just after the Active template that returns a Script::Step. That seems better than a shared static object or a macro. A function call inside the initializer list reads as clearly as the remaining inline steps, and a fresh step is built for each test. A lambda-returning helper that takes a month parameter would be more general, but nothing needs another month yet, so I name the step after what it does and keep the 11 inside it. The name also replaces the magic number with meaning at the call site. This assumes Script::Step can be built from a pair of condition and action callables, which the existing brace-initialized steps suggest. I should check its exact constructor.

Nothing outside this test file has to change. The behaviour to preserve is the same in both tests. The step fires only once the period dialog is active, it picks November and it confirms. After that the report dialog appears for the next step. Both tests should still pass unchanged, and that is the check that the extraction kept their meaning.